The check that reading only part of a window's pixels returns the matching slice covers just one case: a rectangle overhanging the left edge of a faded window. It should also cover a rectangle starting above the window at a negative coordinate. The colour-key and constant-alpha rules also need to stay consistent in both places that test them.

Today the test asks WindowPixels for Bounds(45, 10, 10, 5) on the faded window. It expects the result clipped to Bounds(50, 10, 5, 5), then compares two individual pixels against the full read. That checks clipping on the left only, with positive coordinates, and spot-checks corners instead of the whole slice. I want to use the graded window with Bounds(151, -5, 2, 10), which starts above the top at a negative y. I expect it to clip to Bounds(151, 0, 2, 1). Comparing the whole returned vector against own's elements at offsets 1 and 2 pins both the origin of the clipped slice and its length. It probably also depends on graded being a single row at x 150. The empty result for window 0 stays checked.

Beside this, CoversOpaquely and EachShownPixel each compute the colour-key and constant-alpha conditions inline. I am pulling those into HasColorKey and HasConstantAlpha so the two keep the compositor's rules in one place and cannot drift. CoversOpaquely keeps its meaning: no region, and either no layering or attribute layering with neither a colour key nor a constant alpha other than 255.